The touch object tracks a phase and a previous location that probably nothing reads, and the window hands it a phase on every update for no purpose. Trim touches down to current location and timestamp so the event path carries less dead state.

Right now UITouch keeps phase_, previous_, location_ and timestamp_. Its update takes a UITouchPhase, shifts location_ into previous_ and stores the new point. previousLocationInView converts previous_ into a view's space the same way locationInView converts location_. UIWindow passes Moved, Ended or Cancelled on each update, and on cancel it passes the touch's own windowLocation back in. I believe nothing consumes the phase or the previous location, but I still need to search the gesture recognizers and controls to confirm before dropping them.

I am reducing update to a location and a timestamp, and removing previousLocationInView along with the constructor's previous_ initialisation. The window's calls change to match, and the header must drop phase_, previous_, any phase accessor and the old declarations. Whether UITouchPhase itself, and UIEvent's timestamp-and-touches constructor, are still needed is worth checking once the window builds a plain UIEvent. I am removing these members rather than keeping them for completeness, because keeping unused state risks it drifting out of sync with what is actually delivered. A test should confirm that after touchMove and touchUp, locationInView returns the new point in the target view's coordinates and that the timestamp advances. It should also confirm that a cancel leaves the location unchanged.